The end-to-end test of the real program on the desktop backend stops at the engine panel. It never checks the one way a user leaves the program: press the "Esc" label, get the exit question, and answer it. Nothing proves that Enter picks the focused "NO" and closes the question, or that "SI" shows the "Addio!" farewell and then ends the program. It also leaves no screenshot of the question. The test should drive the whole path and keep a picture of it, because a broken exit is a bad bug to find late.

The desktop test launches the program from the build folder that holds the data tree. It checks the splash picture, greets on the main window, opens the engine panel, and closes it again by clicking the logo. Each step keeps a screenshot in artefacts/, and at the end the test asserts that no errors were collected. The exit path through lblPuls[0] and the FraESci frame is never exercised. The test name and header comment describe only the splash and main window, so they also need to grow to cover the exit.

I want to click controls by their own geometry, not by hard-coded coordinates. So I'll add a small local lambda that turns a control's absoluteLeft/absoluteTop, Width and Height into a pixel rect and clicks its center. It is the same pattern as the logo click, but it handles controls nested in frames such as cmdEsci[0]. The sequence is: click "Esc" and require that FraESci is visible, then keep "exit-question.png". Next press Return and expect the frame to close, because focus sits on "NO". Then open it again and click "SI". TxtTitolo's editor should read "Addio!". The farewell ends the program after a delay, so I'll wait up to 4000 ms for display().finished(). After that, windowOf(main) should be null. The errors check stays last, so the exit itself must not log anything.

There is a rendering issue with picture buttons. The focus rectangle's dots can cross the picture, because the picture box fills the whole inner rect. In paintButton I'll inset pictureBox by 3 pixels on each side so the picture sits inside the focus rectangle. Caption placement still starts from the full inner rect.